The source files drift from the project's agreed formatting: some lines run past the column limit, others are wrapped although they would fit, and spacing before trailing comments is uneven. Formatting should be made uniform across the code base, with no change in behaviour.

This header declares the plan-dimension helpers. Most declarations fit on one line, but the one for AppendEdgeCrossings, with its context, two endpoints and the points array, is longer than the column limit the rest of the project keeps to. The neighbouring AppendOpeningEnds declaration is shorter and stays on one line. The fix here is to wrap the final points parameter onto a continuation line aligned with the first parameter, just after the opening parenthesis. That is the same alignment the formatter already uses for wrapped parameter lists elsewhere, so the next formatting pass leaves the line alone.

I would rather run the formatter over the whole tree than hand-edit single lines. The same pass joins the DistributePointsOnArc declaration onto one line where it fits, puts two spaces before trailing comments (more where consecutive comments are aligned), and moves single-statement if and for bodies onto their own lines. The work is whitespace-only, so no new test is needed. The existing tests should still build and pass unchanged, which shows that behaviour is untouched.